Mifare Classic authentication, block reads and block writes each spell out the reader's frame-family commands themselves, picking a different opcode per family. The page-tag and ISO 14443-A code follow the same pattern. The Mifare Classic reader should go through the reader's family driver instead, so that it behaves the same for every family and adding a family does not require touching card code.

Right now RfMifareClassic has a private inTypeAMode() that returns bool, plus a sendAuthentication(block, key, keyB) that builds the authentication command for whichever frame family the reader has. The page-tag code is being moved onto the same driver. There, inTypeAMode() returns the reader's FamilyDriver* only when the reader has a driver and accepts ISO 14443-A mode, and returns null otherwise. Reads and writes then call driver->mifareRead and driver->mifareWrite. I want the Mifare Classic class to have the same shape. inTypeAMode() will return Orvane::FamilyDriver*, and sendAuthentication goes away because the driver should supply authentication the way it supplies read and write. A forward declaration of FamilyDriver in namespace Orvane keeps the header light. The header comments also need updating so they say "the reader" and "the family driver".

The sector memo stays as it is. The reader still owns the authenticated sector, and every selection or field reset clears it. The source file needs the matching changes. Each call site has to check for a null driver before use, and the driver's authentication call probably takes the block, the key and the key type. Tests should cover three cases: a reader without a driver fails cleanly, repeated reads within one sector authenticate only once, and a wrong reply length from a read is rejected.